The engine test reads the stored settings file right after the engine stores its state. Settings now reach the file through a background writer, so the file may not be written yet when the test reads it. The test then checks stale or missing content and flakes. The test should check the file only after the store has actually landed there.

Today, in StartsRunsAScanStoresAndShutsDownInOrder, the test reads storedTree(config) straight after a restore and again after engine.store(). It checks the version attribute and that the Session element has no children. That used to be fine while storing wrote the file synchronously. With the settings writer on its own thread, the store only hands the values over, so the read can race the write. It might see an older file or none at all, and the ASSERT_NE on the tree could fail.

I'll wait on engine.getSettings().waitUntilWritten(30000) before each read of the stored tree, and assert that the wait succeeded. I prefer this to pumping messages or sleeping because it waits exactly for the write, and the 30 s limit only stops a broken writer from hanging the run. The other settings tests use the same call. The test should still pin down that a running store writes an empty Session. I should check for any other reads of the stored file in this test that might need the same wait.